On the real clock, the simulation's loss report cannot say when a host pause caused missing frames. When the host stops running the simulated machine, the bus rides over the gap and the machine makes no frames for that time. Today those frames land in "unexplained". The report should count the host pauses and the frames the machine never made while the IO procedure ran, both for the device road and for the HAL scenario, and show them as a loss cause of their own.

Right now both runDeviceScenario and runHalScenario drive the machine through runForSeconds with a plain lambda that runs the road or session for each slice. Nothing reads the machine's host-pause facts, so a stall of the host shows up in the report as unexplained loss. The facts carry hostPauses and hostPausedNanos. I need the pauses that fall inside the IO's run. I don't want the ones before the procedure's first call, so I take a baseline of hostPausedNanos once ramp.firstCallNanos is nonzero. At the stop I take the difference and convert it to frames at the rate, with a 128-bit intermediate so the multiply can't overflow. Anything between the first call and the first look is left uncounted, so the figure is a lower bound and never an overcount.

The look only happens between slices, and slices can be long. So on the real clock I split each slice into one-millisecond steps until the first look. That keeps the baseline within a millisecond of the first call. On the virtual clock, where pauses don't happen, once per slice is enough. I'll put this in a small header-declared helper class that takes a facts callback, because each caller finds its facts differently: from the harness machine, from the host, or as default empty facts. If no look ever happened, the frame count is zero. The report formatting needs a "host pauses N frames" cause that subtracts from unexplained, and a test should pin that line.